The typeset membership check, typeset_has_q, runs on hot paths but copies the whole 12-byte map and picks out one byte and mask on every call. It should be cheaper, with exactly the same answer for every type id, including ids past the last type.

Today typeset_has_q rejects any t at or above kTypesetBits. It then memcpys 12 bytes starting at set->data1 into a local array and tests byte t / 8 against the mask 0x80 >> (t % 8). Every real type id is below 64, so only the first 8 bytes can ever matter. If I load those 8 bytes as one uint64_t on a little-endian host, byte t / 8 sits at bit offset 8 * (t / 8). The MSB-first bit inside that byte is 7 - t % 8. Together that is t ^ 7 for any t under 64, so one load, one shift and one mask do the job.

The shortcut depends on two assumptions, so I state them with a static_assert: the largest type id constant stays below 64, and the host is little-endian. A wider type range or a big-endian target then fails to build instead of giving wrong answers. I still have to check that <bit> is included and that the project builds as C++20. The guard becomes t >= 64, so the 0 and out-of-range cases need checking too. A test should set each valid type through the adder, confirm that only that type reports present, and cover the byte edges at 7, 8 and 63 plus out-of-range ids.